quibrel-insert is too trusting in several places. A position-file entry can name a path such as "../x", "/tmp/x" or "C:x". A binary or UTF-16 file is read as if it were a position file. Control bytes from names go raw to the terminal. Two runs can work on one image at once. An interrupted --undo needs --force. A damaged undo file is not checked before it writes. -o can aim at the image's undo file, a FIFO or a device. A Notepad byte-order mark breaks parsing. "--undo" with no undo file gives a vague error. Each should be refused clearly, or simply work, before anything is written.

The test suite for the insert tool already has a table-driven test, EveryCheckRefusesBeforeAnyWrite. For every refusal it checks the message, confirms the image is untouched and confirms no file appeared. Several of the new refusals fit that table directly. Those are an entry naming "../elsewhere/00000001.pss", an absolute path, a drive-prefixed name, and a position file that starts with a UTF-16 mark and holds an escape sequence and binary filler. The same goes for a command-line name carrying an escape byte, which must come back as "\x1B[2Jx.pss". I also want one assertion across every row: stderr never contains a raw 0x1B byte. That way no future message can leak one.

Today the undo test only checks that some "img.undo: " error appears when there is nothing to undo. I am tightening that to the exact line "img: nothing to undo: there is no img.undo". The user should learn what is missing, not get an opaque open error.

Locking needs its own test. The contract is that --in-place, --undo and their dry runs take an exclusive lock on the image. A -o run takes a shared lock on the image and an exclusive lock on its temporary ".out.img.quibrel-insert.tmp". The test holds the lock itself with flock and LOCK_NB, then runs the tool. That covers every pairing: an exclusive holder blocks everything, and a shared holder blocks in-place, dry in-place and undo but lets a second copy go ahead. A held temporary gives the "another quibrel-insert is writing it" message. A POSIX lock probably does not reach a program under wine, so that case is skipped there. This needs sys/file.h.

For an interrupted undo, I rely on the undo file recording its state at bytes 8 to 16, where "FINISHED" is replaced by "UNDOING\0" once an undo starts. The test rewrites that state and sets the image to each point an undo could stop at: nothing restored, the first slot restored, half a slot restored, and everything restored with only the removal lost. A plain --undo must finish each one cleanly. A finished file whose slots were changed by something else must still be refused, and that refusal must leave both the image and the undo file's state byte-for-byte as they were. For impossible slots, I build undo files with the real writer from undo_file.hpp, so their checksum holds, with slots past the end, running past the end, or overlapping. Even under --force those are refused as damaged and the image is not touched.

The OUTPUT test covers the image's own undo file and an image with a pending out.img.undo. It also covers a FIFO and a character device, made with mknod and makedev from sys/sysmacros.h, falling back to a symlink to /dev/null when mknod is not allowed. Then it covers a symlink, which must stay a link with its target rewritten, a 244-character name, and a stale temporary left by a crashed run. Refusals must leave the directory listing unchanged, and successes must leave no leftovers. The device and link cases are native only.

Two more tests close gaps. Putting back untouched extracted streams must report "unchanged" and write nothing, including when the last stream ends 0 to 3 bytes into an incomplete group. That must hold for -o, in-place and forced runs. A Notepad file with BOM and CR LF must insert correctly. The position reader's own tests and new fault rows for loop devices and read-only folders belong with this in other files.